Clicking in the rich edit control gives it focus and does nothing else. The caret does not move to the character under the mouse, dragging does not select, and Shift+click does not extend the selection. Nothing shows the selection or the caret either. Programs that use EM_CHARFROMPOS and EM_POSFROMCHAR also need those answers to match the painted text, including wrapped lines and tabs. The control should place the caret and select with the mouse as it does on Windows, and it should paint the highlight and the caret. A test should cover all of this.

Today the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handler only calls SetFocus when the control lacks focus, and the selection stays where it was. WM_PAINT works out the text area inline from the format rectangle, or from the client rectangle inset by one pixel, widens its right and bottom edges to follow the window, and hands it to QorPaintRichDoc. The paint code lays the document out line by line and draws it, but it keeps no record of where each character lands. So nothing can answer "which character is at this point".

The root problem is that the layout lives inside the paint function and is thrown away when it returns. Hit testing has to use exactly the same layout, otherwise clicks land a character or a line off, especially across word wraps and tab stops. I don't want a second, approximate layout just for hit testing. Instead I'll pull the layout out into a class that both painting and QorRichCharFromPoint build. Each piece will keep the document position and byte offset of every character, and each line will keep its aligned left, top and first position, so that measuring a prefix with GetTextExtentPoint32A gives an exact x. The text-area calculation also moves into a shared TextArea helper, so the paint path and the hit-test path agree on the rectangle.

In the control, a click takes focus, converts the point to a position and calls MoveCaretTo. Without Shift it collapses the selection. With Shift it extends from the anchor, which is selEnd if caretAtStart is set and selStart otherwise, and it records which end the caret is now on. The click also sets a dragging flag and captures the mouse so WM_MOUSEMOVE can extend the selection. SetFocus can run a handler that destroys the window, so after it I check that RichStateOf still returns this state before touching anything. SetSelection now invalidates the window whenever the selection changes, because the highlight and the caret need repainting. Painting passes the selection to QorPaintRichDoc, and asks for a caret only when the control has focus and is not ES_READONLY. The headers need POINTL for EM_CHARFROMPOS and EM_POSFROMCHAR, and RichState needs the dragging field.

Edge cases: points left of a line should clamp to its first character, and points to the right should give the position just before the paragraph mark, not after it. Points below the text should resolve to the last line. Positions that render on a wrapped continuation line or after a tab must map back to the right place.

The test loads RTF with a short first paragraph and a long second one that contains a tab and wraps. It checks that charAt(posFromChar(ch) + 3 px down) returns ch for every position up to the length, and that the points cover at least four distinct line tops. It also pins the three out-of-text cases. After that it clicks at character 14 and expects focus and a collapsed selection there. It drags from 20 back to 14 and expects 14 to 20. Then it Shift+clicks at 30 and expects 20 to 30, which shows the anchor is the drag's starting end. When a picture directory is configured, it also saves a selection image and a caret image for visual checking.